The map tool has no "Check map" command. A designer cannot see a list of problems in the open map, such as bad terrain values or one-sided roads. They want such a list shown beside the map. It should stay open while they edit, so they can jump to each problem and fix it.

The Dialogs interface gives the app a way to put up its tool windows. Today every entry in it is a modal run that returns a result: RunMapFile gives back a path, and the others probably end in a DialogEnd or something similar. A findings list does not fit that pattern. It has to return at once and stay up while edits go on, so I am adding a fire-and-forget ShowMapCheck that takes the app's CheckList by reference. I am not modelling it as another Run* call with a result. The app owns the list and refreshes it from the history, and the window only shows it.

I forward-declare CheckList here rather than include its header. CancelledDialogs needs an empty override so that headless flows still build. The scripted test dialogs record "map check". QtDialogs keeps one lazily made window, which needs an out-of-line destructor for the unique_ptr. A test should run kCmdCheckMap and assert that "map check" is recorded.